When a script batch fails, the error box shows the report and the batch text, but it neither says where the failure happened nor moves the batch view to that spot. The user then has to hunt through a long batch for the offending line. The box should show the file, line and column of the failure under the report, and open the batch at that line with it marked.

Right now QtDesktop::ShowBoxWithBatch only splits the prompt at batch_at and hands the report half and the batch half to ReportBox. Any knowledge of where the failure happened is lost on the way. So I thread an optional FailurePlace through ShowBoxWithBatch. ShowBox passes std::nullopt. The recording desktop has to forward the place as well. From the place I build a ReportPlace with the Spanish text and a zero-based line in the batch: LineInBatch() minus one, clamped to INT32_MAX before the cast to qsizetype. I convert here, in the desktop layer, so ReportBox only deals with Qt strings and plain line numbers and never sees FailurePlace.

ReportBox then shows the text in a bold label under the report and finds the marked line by counting newlines. It has to treat a line past the end as having no mark. BrokenAt has to carry that index through its own line breaking, since drawing inserts newlines into long lines. A test should use a batch containing a very long line, then check the label text, that the cursor's block is the failing line, that this line is in view, and that it is the single extra selection.